When the writer turns parsed text back into Markdown, it writes ordinary spaces as character references in places where they don't need to be. It happens whenever a space sits next to any `*` or `_`. That includes a space after a closing emphasis marker ("*a* b"), before an opening one ("a *b*"), and beside a literal star or underscore in the text. The output becomes noisy and stops matching what the author wrote. Only white space just inside emphasis, touching its own marker, should be written as a reference. Everywhere else it should be written plainly.

Today `append_escaped_run` decides that white space at the edge of a run is "beside a marker" by looking at single characters. The first character counts if `at.before` is `*` or `_`, and the last counts if `at.after` is. `flush_text` fills `before` from the last character of `current_text_` and `after` from the first character of the markup about to be appended. That check is too coarse. The star before a run might be a closing marker, an escaped literal star, or a star in some other context. The one after might be an opening marker. In every case the space gets rewritten as a reference, even though a plain space there changes nothing about how the markers flank.

A space can only have come from a reference in two cases: directly after an opening marker or directly before a closing one. Those markers could not open or close next to real white space. So I want the run to be told exactly that, through two new flags in `RunContext`: `after_opener` and `before_closer`. Then `as_reference` should consult those flags instead of guessing from characters. `before` and `after` still matter for the other escaping decisions, so they stay.

For `after_opener`, `flush_text` can look at `markers_`. The run directly follows an opener when the last recorded marker opens and its position plus length equals the current size of `current_text_`. For `before_closer`, the character after the run says nothing about whether it is a closer, so the caller has to say. `append_markup` gains a flag that it forwards to `flush_text`, and the emphasis-closing path passes it. That path appends the marker first and only then pushes its `Marker` with `opens` false, so at flush time `markers_` cannot tell us the closer is coming. Other markup, such as code spans, line breaks and raw HTML, keeps the default of false.

There are a few edge cases. `flush_text` resets `at.before` to '\0' when the written text so far is only white space, but `after_opener` comes from `markers_`, so that reset doesn't touch it. Nested markers, as in "***", only count when the innermost recorded marker ends exactly where the run begins. A single-character run of white space inside "* *" can satisfy both flags and gets one reference, which is correct. I should check that `markers_` is cleared per block, as `current_text_` probably is. Otherwise a stale opener could match a coincidental offset. Line feeds and carriage returns stay references unconditionally.

Tests should pin down both sides. "*a* b" and "a *b*" should come out with plain spaces. Text with an escaped literal star followed by a space should keep the space plain. Emphasis whose content starts or ends with a space given as a reference, like "*&#32;a*" or "*a&#32;*", must still round-trip with the reference intact, for both `*` and `_` and for double markers.